Saving, dumping, writing a picture and opening a drawing each handle file names and file writing their own way. The save path is converted by the caller and then read back differently by the DXF writer, so non-ASCII file names can probably go astray. Every command should treat a given path the same way and keep an old file whole when a write fails.

Today saveDxf builds a QString from the path with QString::fromStdString and writes through QSaveFile. Its caller, saveAction, first passes the path through QFile::encodeName, which gives local 8-bit bytes, not UTF-8. On a locale that is not UTF-8, a non-ASCII name is encoded one way and decoded another. dumpAction and the PNG writer each repeat the same QSaveFile steps, and the dump reports only "cannot write" with no reason. I want one shared write-whole helper, writeFileWhole, that takes the std::string path and reports a reason. saveDxf then just renders the text and hands it over, and drops QSaveFile. I prefer this to fixing only the encodeName call, because the loader, dump and png would still each keep their own copy of the file code.

The error text now comes from the helper. I still need to check that it names the path, because saveAction wraps it as "cannot save ...". An empty text still returns false before any write, so a failed render never truncates an existing file. Tests should cover a round trip through a non-ASCII path, a failed write that leaves the earlier file intact, and an error message that carries both the path and the reason.